Some statements in the command-line parsing source run wider than the project's line-length limit, or are wrapped in a way the project formatter would not produce. The three cases are the signature of argumentsForParsing, the test that looks for '=' in a long option, and the out-of-range error thrown in addNumberOption. The file should match the formatter's output so that running it again changes nothing, with behaviour unchanged.

The signature of argumentsForParsing sits on one line that is too long. The line computing `equals` breaks after the first branch of the ternary, so the second branch dangles under it. The ValidationError built in addNumberOption breaks inside the outOfRangeMessage call, so the std::to_string of the uint64 maximum lands on an overlong line. Other files are being reflowed in the same way, for example the watermark entry tables and several long signatures, so this looks like a repository-wide pass with the formatter. I should not edit by hand beyond what the formatter would produce.

I will let the formatter decide the breaks. The argv parameter moves to an aligned continuation line. The whole ternary moves to a single indented continuation after the `=`. The ValidationError arguments split into `name` and the outOfRangeMessage call, and that call wraps its own arguments. Nothing semantic changes. The prefix check with rfind("--", 0), the find('=') fallback to npos, the message bounds "0" and the uint64 maximum, and the error name all stay the same. No test needs new behaviour pinned. The existing parsing and out-of-range tests should pass untouched, and a formatter check run on the file should now report no differences.